The restore probe program, which drives Restore Device through the real windows against a simulated device, reports only the restore time, the final listing's time, the upload count and the summary. That does not show whether each upload was credited with its own answer or with another upload's answer. It also does not show how many GPS statuses arrived while the listing was being read. Without those figures a timing can look fine while answers are paired with the wrong uploads, and the listing time cannot be checked against the bytes on the line. The probe should print these figures too.

Today the probe counts uploads in the serial backend's write callback, which recognises a command frame whose text starts with '<'. It also stamps the first upload and the moment the listing request goes out. When the summary box appears, it prints RESTORE_MS, LISTING_MS, UPLOADS and SUMMARY and then quits. Nothing in it looks at what the link does with the answers. A restore where the link credits upload 5 with upload 4's answer would print the same numbers as a correct one.

The simulator is gaining a numbered-answers mode in which the n-th upload it takes gets "OK n". That makes pairing checkable from outside. The n in that reply is the simulator's own running count, so I need the writer's n for each upload the link puts on the line. In the write callback, right after incrementing uploads, I read the link's pendingUpload() and map its id to that count in a QHash<UploadId, int>. The callback is built before ApplicationWindows exists, so it reaches the windows through a pointer that is null until the windows are constructed, and I guard on both that pointer and pendingUpload(). Taking the id from the link at write time, not counting answers in arrival order, is the point. Counting arrivals would just repeat the simulator's count and could never catch a mis-pairing.

On uploadAnswered, I credit an answer only if the reply equals "OK " followed by the number recorded for that id. An id the hash never saw yields -1, which never matches. uploadNotConfirmed increments a separate counter. Without numbered answers the simulator replies plain "OK", so credited stays 0. Whoever runs the probe has to read CREDITED in light of whether numbering was turned on. The companion measurement code already carries a numberedAnswers condition and a credited count for that. I expect a correct run with numbering to have CREDITED equal to UPLOADS and NOT_CONFIRMED at 0.

For the listing, the measurement side now adds to its wire-time estimate the frames of the GPS statuses that came between the listing's lines. So the probe must count them. I connect to packetReceived and count bodies for which GpsStateFromReply yields a state. I count only while the listing has been asked and is not yet done, meaning listingAsked is set and listingDone is still negative. That window follows the same two stamps LISTING_MS uses, so the status count and the time describe the same stretch. Statuses during the uploads are not wanted here.

The output gains LISTING_STATUSES, CREDITED and NOT_CONFIRMED, and the existing lines and their order stay as they are, so the consumer can go on reading the lines it already knows. The parsing on the measurement side still needs a look to be sure it picks up the new keys. The simulator test pins down that numbered answers run "OK 1", "OK 2", "OK 3" across a pulse, an event and another pulse. The probe itself is then checked by the measurement that compares credited with uploads.